The header comment of the COM port search code still points readers to the search window under its old location in link, but that window now lives under setup. The stale reference misleads anyone following it. The thread class also carries an unused accessor that should go.

The file's opening comment says TFinderComThread runs the search for the search window and gives its path as link/search_window.h. The window's header has moved to the setup area, so the reference needs to read setup/search_window.h. It is only a comment, but it is how readers find the consumer of this thread, so it should match where the code actually is. The include paths in files that use the window probably need checking too as part of the move.

While here, I look at the thread's public surface. Terminate() sets terminated_ as the cancel flag, and Finished() reports that the end handler has run. Terminated() only reads terminated_ back. I believe no caller outside the worker reads it, so I drop it rather than keep a dead accessor. That needs a project-wide search for Terminated() callers first, because the build breaks if any remain. There is no behaviour to test beyond the project still compiling.